Some line descriptions make the compiler slow down or balloon in memory. Many mountain spans over the whole line, or text that is mostly commas or blank lines, cost far more than their size warrants. Such inputs should read in time close to linear, with the same model and warnings as today.

Today memo_montagna writes a span's kind into every cell it covers, and later spans overwrite earlier ones. Many spans over the whole line therefore touch every cell once per span. read_records also pushes one ignored field per empty field, so a text of commas keeps one field per byte. I plan to have LineParser keep the spans in reading order and write them last first, so each cell is written once. Markers use a skip-ahead forest so each cell is visited only a few times.

Deferring the writes means the model is incomplete while parsing. read_after_stop copies model_ and restores it later, so the base class needs a virtual settle_model hook, called before the copy and before the restore. That hook also brings a virtual destructor. parse must settle on a ReadFailure too, before rethrowing. For ignored fields, keep_ignored keeps only the last of a run of empty fields and updates its span. Tests should check that overlapping spans give the last span's kind, that markers still skip occupied cells, and that models saved after a stop are complete.